The soak run of the phone bench floods the room with hostile seats that connect and hang up. It checks that heap, lists, seat limits, list size and answer time hold up. It never checks whether an ordinary child who arrives while the flood keeps the room full still gets a seat. That is the case that matters in a classroom: the attack should not lock real players out. The soak should bring in such latecomers during the attack and report whether every one was seated. That verdict should be printed with the other PASS/MISS lines, and a miss should fail the run.

Today soakMain starts the hostile process and samples the heap every 250 ms. It waits in runUntil until the hostile process stops or (seconds + 60) * 1000 ms pass. Then it prints figures and judges five things: memoryHolds, listsHold, seatsHold, listBounded and answerHolds. The exit code is 0 only when hostileDone and those hold, with answerHolds excused on a smoke run. seatsHold only proves the room never went over its limits. A server that stayed inside its limits by turning everyone away would still pass.

I want an actor that keeps arriving as ordinary players for as long as the attack runs. I will put that behaviour in a Latecomers helper in its own header. It is built from c.server.port() and c.room, so it connects the way a phone does and can also ask the room what it sees. I start it right after the sampler and before runUntil. I stop it right after runUntil returns, before the sampler stops, so its window matches the attack's. I do not fold this into the hostile process. The hostile side is the thing that fills the room, and a separate, well-behaved client is the only honest witness that real players still get in. Whether Latecomers needs the room for more than counting is something I still need to check against its header.

The verdict, latecomersSeated, comes from latecomers.held(). It joins the PASS/MISS line after the seats check, and it joins the return condition with no smoke exemption. Admission does not depend on timing the way the answer figure does, so a smoke run should judge it too. latecomers.summary() gets its own printed line after the seat figures, so a miss comes with counts to read. The long return expression gets reflowed to keep it readable. The comment at the top of the bench's entry file, which lists what the soak checks, needs the new clause so the description still matches the judgement.

There are edge cases. If the hostile process finishes early, latecomers may have tried only a few times. held() should probably count a run where no latecomer ever tried as a miss rather than a pass. It should also not blame a latecomer who arrived just as stop() was called. Latecomers' own seats must not push mostSeats or mostSeatsAtAddress over their limits. They connect from the same local address as the flood, so how the per-address limit treats them needs a look.

A test should pin down two things. A soak against a room that refuses every newcomer once full must exit 1 with the latecomer verdict at MISS. A normal soak must print PASS for it and exit 0, smoke or not.